Today the HORARIOS export builds the whole Séneca document as an in-memory XML tree before saving it. For a large school this holds every teacher's timetable in memory at once. The file should instead be written out as it is produced, and its content must stay unchanged.

At present, grupoDatos creates a detached grupo_datos node with its seq attribute and hands it back to the caller to attach. appendDato creates a dato, attaches it to the parent first so nothing is left unowned if a later call throws, then sets nombre_dato and the UTF-8 text converted from Windows-1252. Everything lives in an XmlDocument until the end. Since the export is moving to an XmlStreamWriter, these helpers have to emit in order. startGrupoDatos only opens the element and writes seq, because callers still add attributes such as registros before any content. That means grupo_datos cannot be a closed helper, and the caller ends it. writeDato is self-contained: it starts the element, writes the attribute and text, and ends it.

The ownership concern goes away, because no nodes are left dangling. Instead, every start needs a matching end, so the callers in the envelope builder and in EscribeHorariosRegulares probably need careful checking. The name parameter becomes const char*, since every call passes a literal. The writer needs a look to confirm that an empty value still leaves the dato with no content, as the header promises. A test should compare the streamed output against the earlier tree output, including the attribute order of grupo_datos and the encoding of non-ASCII values.